The report preview misbehaves in three ways. A very large page at its zoom, such as a long thin custom page at page width or a huge page at 100%, is rendered into one enormous image, which can exhaust memory. The page setup dialog shows the stored upright paper size instead of the page as it prints, so choosing 横向 does not swap 宽度 and 高度, and a typed size does not set 方向. The preview's 打印 also checks printers differently from printing without the preview. Huge pages should stay bounded, the dialog should show the printed page, and the messages should match.

Today PageView::paintEvent draws every visible page with pageImage(i), which renders the whole page into one QImage at the current zoom and device pixel ratio. The cache is kept under control only by clearing it when it holds more than 12 entries. The number of images is bounded, but their size is not. A 20 × 5000 mm page fitted to the view width, or a 5000 × 5000 mm page at 100%, yields an image of hundreds of millions of pixels. Even one of those is too many.

I'll put a per-image pixel bound, kMaxPageImagePixels, in the header. A page whose device-pixel size fits under it keeps the single-image path, so normal bills such as A4, A5 landscape and 241x140 look and behave as before. A larger page is drawn in square tiles of kTile device pixels, and only the tiles that meet the viewport, plus one more row or column when the viewport's edge falls on a tile boundary, are rendered. Each tile renders with RenderOptions.origin shifted by the tile's offset and visible set to the tile size, so the renderer can skip items outside it. Tiles go in their own hash, keyed by page index and tile row and column packed into a quint64. Both caches share one running pixel total. keepImage clears everything when the count passes 12 or the total would exceed twice the bound, so memory stays bounded as well as image count. Every place that cleared m_cache (zoom change, report change, relayout zoom, highlight) has to clear the tiles too, so I'll route them all through clearImages. I'll also record the largest image drawn, so a test can check the bound without poking at internals. Tile edges need care: the page rect in device pixels is rounded up with ceil, the tile range comes from floor and ceil of the visible part, and every tile is intersected with the page so the last row and column are clipped. Keeping the tile key computation and the tile size used by drawTiles on the same kTile matters, or they drift apart.

For page setup, PageSettings keeps the paper upright and a landscape flag. The dialog, though, showed width and height raw and a radio button from the flag alone. I'll show page.size(), which is probably the turned size, and pick 方向 from its shape, falling back to the flag only for square pages. Toggling 方向 swaps the two boxes when their shape disagrees. Typing a size sets 方向 by shape, with signal blockers so the toggle does not swap back. Choosing a known paper shows it turned by the current 方向. The exceptions are papers listed wider than tall and the continuous forms 241x280 and 241x140, which feed at their own width and come as listed with 方向 following their shape. settings() then converts back to upright width and height plus the flag.

PreviewWindow::print only checked for an empty printer list and gave noPrinterMessage. It should share the check used for printing without the preview, probably printingUnavailable, so a stopped print service gets its own message. I need to confirm that helper fills the printer list it is handed.

The dialog widgets get object names so tests can find them.

Tests should pin down that large pages never produce an image above the bound while normal papers still use one image, that tiles look like the whole page would, that the page setup size and orientation reach the printer as shown, and that the preview's messages match those of direct printing for a stopped service, no printer, a refusing printer and a paused printer.